When a report is filled in with component names or values that contain control characters (such as 0x01 or a backspace), the code points U+FFFE/U+FFFF, or bytes that are not valid UTF-8, the generated .docx can contain XML that a strict XML 1.0 reader rejects, so Word may refuse to open the file. The same can happen when a template's headers or attributes already hold references to such characters. Every XML part of a written report should always be well-formed. Each character that cannot be written should appear as U+FFFD in its place, so the text keeps its position and the reader can see where something went wrong.

Placeholder values come from component data that the user does not control: names pasted from other tools, values holding stray control bytes, strings that are not valid UTF-8. As far as I can tell, `ReplacePlaceholders` puts the value into the run text unchanged. pugixml then saves whatever it holds, and it probably writes control characters as numeric references like `&#1;`. The output looks fine to pugixml, which parses such a reference without complaint, but XML 1.0 forbids these characters even as references. A strict reader rejects the whole part. Invalid byte sequences and the noncharacters U+FFFE and U+FFFF fail the same way.

Values are not the only source. A template can already hold such references, for example `&#1;` in a header's text or `&#2;` inside a `w:rsidR` attribute. pugixml decodes these to raw control characters on load and writes them back out on save. So cleaning only the substituted values would leave those parts broken. The check has to cover every text part written out, headers and footers included, and the document body.

I will map each bad character to U+FFFD rather than dropping it. That keeps a value's place and rough length in the report, and the reader can see that something could not be written. The decoder must reject truncated sequences, overlong encodings, surrogates and anything above U+10FFFF. When it rejects a sequence it moves on by one byte, so a lone `\xFF` becomes one replacement, a `\xC3` followed by `(` becomes a replacement and then a kept `(`, and an encoded surrogate `\xED\xA0\x80` becomes three replacements. Valid code points outside the XML character ranges, such as 0x01, 0x08, U+FFFE and U+FFFF, are replaced whole. As a fallback I will also save with pugixml's skip-control-characters option, so any control character that gets past the cleaning is left out instead of written as a reference.

The tests cannot trust pugixml to say whether the output is valid, because it accepts exactly the references that cause the problem. So the test file needs its own strict check. It will unzip the bytes from `ToBytes` with libzip into a map of part names, load each `.xml` part with pugixml to check its structure, and then walk the raw bytes. For each character it decodes the UTF-8, checks the result against the XML 1.0 ranges, and also reads any `&#` or `&#x` reference and checks its value. It returns a reason string that is empty when the part passes, so a failure names the part and, for a bad character or reference, the position.

The test builds a document with a body paragraph whose attribute holds `&#2;`, and a header with `{{name}}|&#1;|&#x8;`. It fills in a name containing a CJK character and 0x01, a value with a backspace, U+FFFE and U+FFFF, and a value of malformed bytes. It then checks three things. First, the body's plain text has exactly the expected U+FFFD replacements, including the three for the encoded surrogate. Second, every XML part in the archive passes the strict check. Third, the header text holds `梁`, U+FFFD and `A` followed by U+FFFD for each of the template's own references, which shows that existing references are cleaned and not only substituted values.

I still need to make sure the cleaning reaches every text node and attribute in the header and footer parts, not only the runs that received a substitution, and that the existing formatting-preservation tests still pass.